The MIDI CC settings pane builds its stacked two-line column headers ("Channel" over its range, "CC" over "(0-127)", "Enable" over "MIDI") by hand, one label at a time. This repeats the same code three times and is not available to other settings panes. I want one shared way to build such a header cell, so the panes stay short and their headers look the same.

Today the MIDI CC pane has its own AddTextPair helper in an anonymous namespace. It creates a zero-spacing column CGroupLayoutCell, adds it to the table with vertical alignment 0 and a literal 1 for ownership, and returns the group. Each call site then adds two AddLabel calls. That comes to three near-identical blocks in AddHeader. The helper also builds its own top-aligned options even though CSettingsTablePane already has TopOptions(). I will move this into CSettingsTablePane as a protected member. It takes both strings and both fonts and adds the labels itself, so each header becomes a single call and uses TopOptions() and kOwned rather than ad hoc values.

Returning the group, as the old helper did, would leave room for a third label. No caller needs that, so taking the texts directly is simpler. The header declaration needs the new signature. The old anonymous helper goes away, and the three header call sites shrink. The "(1-16)" versus "(0-16)" choice on m_output must stay the same. I am tidying the duplicated response dropdown into AddResponseList in the same pass. A check should confirm the header row still shows the pairs stacked, top-aligned and centred, with the same fonts as before.